The virtual printer can only make the IMS paper check fail with a single on/off fault. When it is on, the sensor gives one fixed reading far outside the range. So the tests never show where the accepted range starts and stops. I want tests to set the exact paper reading, so the check's boundaries (accepting 190 and 245, rejecting 189 and 246) are pinned down.

Today `SensorReadings` writes `nvram[8439]` as either 150 or 212, depending on the `imsPaperFails` flag. The IMS test in `ServicePrintsTest` turns the flag on and expects operation 10280 to fail with -970 before the page is sent. That only shows that some bad value is rejected. An off-by-one in the range comparison would still pass. I am replacing the flag with an integer fault, `imsPaperReading`. Its default is -1, and any value outside 0..255 falls back to the good 212, so other tests keep their current behaviour. The fault table entry becomes a Number form instead of a Flag. Anything that still sets the old flag name probably needs a look too.

The test should cover both sides of each edge. For 189 and 246, `RunOp` fails, `lastError` is -970, the page is absent from `sent`, and no message is shown. For 190 and 245 it succeeds. I stream the reading into each `RunOp` expectation so that a failure says which value broke. Each bad run clears `sent` and calls `Mark()`, the same as the single check it replaces.